Every run of termctl collect reads each terminal's entire attendance log, even when the run only wants records added since the previous run. Logs grow large, so each run gets slower and moves the same records across the line again. I want an opt-in way for collect to remember, per terminal, how far the last successful run got in its log, so the next run reads only newer records. It should still read the whole log when it has to: the log was cleared, the terminal was replaced, or the terminal cannot identify itself. The output should say which of these happened and how many records moved. A failed run must not lose records.

Right now runCollect builds a Collector over the terminal list and the date range. Worker threads call collectTerminal for each row, and the main thread reports each harvest and can add the records to a database, a CSV file or standard output. collectTerminal always calls LoadAllLogs and walks the whole log, dropping records outside from..to. Nothing persists between runs, so there is no way to start reading partway into a log.

The terminal-side work goes in collectTerminal, which gets an optional const LogPositions*. When it is given, the function asks the terminal for its serial number and calls LoadNewLogs from the position kept for it. It fills in terminal, wholeLog, moved and reached on the harvest. This file's part is plumbing plus policy. Collector takes the pointer and passes it to every collectTerminal call. The worker threads only read it, so the map needs no locking while they run. runCollect gains a --positions FILE option and loads the file before any collection starts. A load error aborts the run before any terminal is contacted.

I key positions by serial number, not by terminalAddress. An IP:port or COM port can end up pointing at a replacement unit, and its old position would mean nothing there. A terminal that cannot report a serial gets no key. It falls back to a whole-log read and no position is stored for it. The report states this explicitly so nobody wonders why that terminal never speeds up.

The key decision is when to write positions back. I do it only after every output has succeeded: the per-terminal database adds, the --out file or the standard-output CSV. Each of those paths returns 1 on failure before reaching the save. If I stored positions as each harvest arrived, a later database or CSV failure would leave records marked as read that were never delivered, and the next run would skip them. By updating the map from harvests that are ok and have a non-empty terminal, and saving once at the end, a failed run keeps the old positions and simply reads those records again. A terminal that failed has ok false, so its old position stays untouched. reached is not the end of the log when a record is later than `to`. collectTerminal stops the position at the first such record, so a run with an earlier upper bound does not skip future-dated records that a later range would want.

The per-terminal line gains a movedText fragment when positions are on. It gives the count moved and says "whole log" or "new since the last run". A terminal with no serial gets its own wording. The usage text and the help string for the new option need updating too. Without --positions, positions stays null, collectTerminal gets a null pointer and keeps the old LoadAllLogs path, and the output line does not change.

Tests should pin these down. A second run with unchanged logs moves nothing new and reports "new since the last run". A cleared or replaced terminal reads the whole log again. A terminal without a serial is never stored. A forced output failure leaves the positions file exactly as it was. Records dated after `to` are read again by a later run whose range covers them. I should also check how LogPositions::save behaves when the file does not exist yet, since load has to accept a first run.